The render tests read the WAV files they produce in several different ways. One test file has its own bus-reading helper. Other tests open a reader by hand and copy channels inline. A second test file carries an almost identical private reader of its own. The copies check failure differently, and any fix to how a written file is read back has to be made in each place. I want one shared way for tests to load a rendered WAV into a multichannel buffer, used by every test that reads one. The assertions about channel counts and samples should stay as strong as they are now.

Right now the RenderJob tests have a file-local `readBusses`. It calls `openWav`, returns an empty `juce::AudioBuffer<float>` when the reader is null, and otherwise sizes a buffer from `numChannels` and `lengthInSamples` and reads the whole file into it. Two tests skip that helper. The mix check in the drum-map test and the demonstration test each open a reader themselves, assert it is not null, assert the channel count on the reader, build a buffer of fixed width, and assert that `read` succeeded. In the RenderInputs tests, an anonymous-namespace `readWav` does the same job with `WavAudioFormat::createReaderFor` directly. So there are three ways to do one thing, and they differ only in small details.

The underlying need is one reader that every test calls. I'll put `readWavChannels` in a support header next to `TestDrumMachine.h` and the others, and include it from both test files. Each call site then becomes a single line, and where a check is needed it asserts on the buffer's own `getNumChannels()`. I'm going with the empty-buffer-on-failure contract that both existing helpers already share. The alternative the inline sites suggest is returning the reader, or asserting inside the helper. That would pull gtest assertions into a function that returns a value, where `ASSERT_*` can't be used. It would also make the lambda in the kit test, which returns the buffer straight back, more awkward.

The edge case I have to think about is failure. The inline versions asserted that the reader was non-null. In the new form a missing or unreadable file gives a buffer with zero channels, so `ASSERT_EQ (mixed.getNumChannels(), 2)` and the 16-channel checks still fail loudly, just with a less specific message. The inline code also asserted the result of `read`. Neither old helper checked that result, so the inline call sites lose that check. Whether the shared helper should surface a failed read, for example by returning an empty buffer, still needs a look when I write it.

Not every call site checks the channel count. In `ThePassAfterTheLastDoesNotBeginInTheTail` an empty buffer would be caught by the `ASSERT_GT` on the sample count. The RenderInputs chain test passes the result straight into `findHits`, and there an empty read would probably show up as a size mismatch against `expected`. I'll leave those assertions as they are.

Beyond the two test files, the RenderInputs file no longer needs `juce_audio_formats` once its private reader is gone, so that include can go. The new header will need whatever JUCE module declares `AudioBuffer`, and its source will need the audio-formats module. In the RenderJob file, `openWav` may still be used by other tests, so I'll leave it and the formats include alone there. Anywhere else in the test tree that reads rendered WAVs the same way probably wants the same treatment, and I'll check for those.

As for what should pin this down, the existing tests already do. The 16-channel bus checks, the stereo mix compared against the sum of the first seven busses, the exact `1003 + 72000` sample count, and the chain test's hit positions all depend on the helper reading every channel and every sample without truncating or reordering. If those still pass with the shared reader, the behaviour is preserved. A separate test of the helper itself would add little.